In clear-view fill mode, a low light intensity can push a grid face's computed value above the face's own value. The blend from the line colour toward the fill colour then runs past the fill colour, and channels outside the 0–65535 range come out as garbage colours. Such channels should stop at the ends of the range so the face keeps a sensible colour.

In `SetUpGridPlaneShadingAndTextureList`, the clear-view fill branch takes the face value `V` and the clamped adjusted value `Vc`. It forms `k = Vc / V`, or 1 when either is zero, and blends each channel as `line + (fill - line) * k`. It then converts the result to 16 bits with a bare `static_cast<uint16_t>`. When the intensity is low, `Vc` exceeds `V`, so `k` is above 1 and the blend overshoots. A channel can go negative or past 65535, and casting such a double to `uint16_t` is not a clamp, so the colour comes out wrong. The non-fill branch already routes its value through `ClampValue`. The simplest consistent fix is to pass each blended channel through `ClampValue` as well, rather than capping `k`. Capping `k` would change the intended extrapolation on channels that stay in range.

The test should turn shading off, select `kRenderClearViewFill`, and set intensity 0. It uses line {65535, 0, 30000}, fill {30000, 65535, 30000} and a grey 40000 face, so the value rises to 65535. Red then extrapolates to an in-range 7315, green must saturate at 65535, and blue stays 30000. Afterwards the test restores the render mode, intensity and shading flag.